When the release lookup behind the update notice gets an answer that never ends, the program has nothing in place to stop it from holding more and more of that answer in memory until the lookup gives up. I want an oversized or endless answer cut off early, with no update notice and no error shown, and with memory use staying small. That way a misbehaving service cannot swell an ordinary command like `config list`.

Today RunOnTerminal forks with forkpty, runs the program and reaps it with waitpid. It puts no resource limit on the child and reports nothing about its memory. The existing lookup tests check output and timing only, for example that a silent service delays by less than kReleaseLookupTimeout plus two seconds. The lookup timeout probably does end an endless answer in the end, but a local server can push a great deal of data before then. I can't just watch for a crash, because the notice also silences running out of memory. A run that blew past a limit would still exit 0 with no notice and look fine.

So the test has to measure the resident peak. I'll reap the child with wait4 and turn ru_maxrss, which is in kilobytes, into bytes. I'll also set RLIMIT_AS in the child before execve, failing with 127 if setrlimit fails. That limit is only there to spare the machine if the answer were read whole; it is not the thing the test judges. The server sends a newer tag, v99.0.0, then opens a JSON string that it never ends, filling it with 64 KiB of filler forever. If the answer were read whole and parsed, the lookup would end in an error rather than a notice. The test asserts exit 0, no "new version", no "Error", and a peak under 32 MiB against roughly 16 MiB normally resident. Whether the lookup already caps the answer's size still needs a look; if it doesn't, that cap is the real fix.